The 1-D histogram graph can show a found peak as an overlay: a dashed threshold line, the fitted curve and, when asked, the fitted points. Nothing checks where that overlay lands when the Y axis is logarithmic. It should sit exactly where the axis places those values, as the data series do, and not at a linear height. I want a test that pins this down on a log axis. The pixel-checking helpers it needs currently live in one graph's probe header, and they should be shared so other graph tests can use them too.

The multi-vector graph probe header holds the `ColourExtent` struct and `colourExtent`, which report a colour's topmost row in an image and whether every pixel of it lies inside a rectangle. The XY graph test computes its expected plot rectangle inline from font metrics: the widest Y label plus 10 on the left, one or two character heights on top, half the width of the max-X label plus 5 on the right, and two character heights plus 5 at the bottom. A log-axis overlay test for the histogram widget needs both of these. I will move them into a shared image-helpers header, here `graphimage.h`, as `colourExtent` and an `expectedPlotRect(graph, yLabels, maxXLabel, hasYName, margins)`. The multi-vector probe, the XY test and the histogram test will then include that header, so no test keeps its own copy.

For the test itself, I build a `Hist1DProbe` at 400 by 300 with `gaussianBins(1000)`, X fixed to 0–101, log Y, and Y fixed to 1–10000, which is four decades. I turn anti-aliasing off so the white overlay pixels are exact. I open the peak dialog, search with `searchPeak(0, 100, 3)` and expect exactly one Gaussian. I check `m_graphRect` against `expectedPlotRect` with labels "1" through "10000" and "101". That way the pixel arithmetic that follows rests on a plot rectangle I have confirmed, not on an assumed one.

From that rectangle, one decade is a quarter of the plot height, and a value's row is the bottom minus log10 of the value times that quarter. The threshold of 100 should therefore be exactly half-way up, two decades above 1. The dashed line begins with a dash, so the pixel one to the right of the left edge on that row must be white. The fitted curve's topmost white pixel should lie within two pixels of the row for 1000. That tolerance allows for rounding in the curve drawing without letting a linear mapping pass, because on a linear axis 1000 would sit far lower. All white pixels must also stay inside the plot rectangle.

With `displayPeakPoints(true)` the threshold line must still be there, and each fitted value must appear where its bin centre, start + k + 0.5, and its log height put it. Each point is drawn as a 2 by 2 outline whose top-left corner sits one pixel up and left of the value's place, so that corner is the pixel I probe. Values below 1 fall under the axis floor and have no meaningful log position, so I skip them. To keep the test from passing on an almost empty loop, I require at least ten points to be checked.

If the widget currently places the overlay linearly, this test will fail. The drawing code for the threshold line, the curve and the points then still needs a look to route them through the axis's log mapping.